Messages that state a count pluralise it by hand, and some get it wrong or read awkwardly. The bitmap decoder says "it has 1 bits per pixel" for a 1-bit image. Counts in user-facing messages should agree in number everywhere, so the wording is consistent and correct.

In decodeBitmap, a bitmap whose bitCount is not 24 is refused with "it has " + text(bitCount) + " bits per pixel". The noun is always plural, so a 1-bit bitmap reads "1 bits per pixel". Other places handle this each in their own way. The level decoder has a local plural helper, the check command uses inline ternaries, and some messages never pluralise. The fix is to use one shared counted_text helper everywhere and drop the local plural. Here the message is built from countedText(bitCount, "bit") + " per pixel", which gives "1 bit per pixel" and "8 bits per pixel".

bitCount is probably an unsigned 16-bit field. It should convert cleanly to the helper's count type, but that is worth a quick check. A test should pin down both the singular text for a 1-bit bitmap and the plural text for another depth. The other refusal messages stay as they are.